Double-clicking a node in the patcher opens its editor, but keyboard focus stays on the patcher. Keys, including F1 for the contraption type's help, do not go to the editor the user just opened. When several selected nodes open at once, the one on top should take the keys. There is also a second problem. After a patch is loaded, every node ends up selected because each was selected as it was added. Keys and commands then act on the whole patch when they should act on nothing. A freshly read patch should start with nothing selected.

Today PatcherPanelDblClick just calls PatcherEditItemClick. That method copies the selected nodes' contraptions and calls ShowForm on each one that HasForm. It returns nothing, so the double-click path cannot tell which window opened and cannot give it focus. The menu command and the double click share that body. I want only the double click to move focus, because the menu command is not a gesture aimed at one editor in the same way. So I'll pull the loop into a private helper, ShowSelectedEditors, and have it return the last editor window, or null when none opened. PatcherEditItemClick ignores the result. PatcherPanelDblClick calls setFocus with Qt::MouseFocusReason on it.

To get the window, I ask the contraption for its form state after ShowForm. That means calling GetFormState and then GetForm, with a dynamic_cast to QWidget, since GetForm's return type may not be a widget directly. Null checks matter at each step. A contraption may have no form state yet, or the form may not be a QWidget, and then that contraption simply doesn't become "last". The copy of the selection stays, because showing an editor can change the selection. For multiple selections I pick the last one shown, since it is the one on top. This needs the contraption_editor and contraption_form_state headers.

For the load case, RebuildPatcherView adds nodes, and each one arrives selected. I'll call PatcherPanel->ClearSelection() once everything is added, before Redraw. A test should show two things. After loading, SelectedNodeCount is zero. Double-clicking a node with a form leaves that form's widget focused, and with several selected, the last one is focused.